The date helpers can read only the "YYYY-MM-DD" form. Exchange files carry dates as eight-digit "AAAAMMGG". The importer needs one shared way to turn such a field into a real calendar day, or to reject it. The sentinel days 00000000 and 99999999 have to be honoured, as they are in displayed dates.

Today the only parser here is parseIsoDate, which expects dashes. Anything reading the compact AAAAMMGG fields of the exchange files would have to slice and validate digits itself, much as masterDate did for "00/00/0000" style text. I want one function beside parseIsoDate that takes exactly eight characters and accepts only '0'–'9'. It folds digits 0–3 into the year, 4–5 into the month and 6–7 into the day in a single pass, so a stray sign or letter fails at once rather than being read as zero.

The sentinels need care. "00000000" maps to 1600-01-01 and "99999999" to 2400-12-31. Both must be checked before isValidDate, because month 00 and month 99 would otherwise be rejected. All other inputs go through isValidDate, so 20230230 fails. Tests should pin down wrong lengths, non-digits in every position, both sentinels, and a leap day.